Closing the find bar and closing the search panel should hand focus back the same way: to the control the user came from, quietly and without firing that control's entry signals, or else to the window. Today each carries its own copy, and the copies already differ.

Today `FindBar::closeBar()` acts only when `QApplication::focusWidget()` is inside the bar. It then focuses `m_returnTo` under a `QSignalBlocker` if that control is visible, enabled and in the same window, and otherwise focuses the window. All of this happens before `hide()`, so Qt does not push focus onto the next control. `SearchPanel::closePanel()` copies this but drops the same-window test. The two have drifted, and any later fix would have to be made twice.

I am moving the logic into one function, `giveFocusBack(from, back)`, declared in the focus header next to `releaseFocusToWindow` and the others. Both close paths will call it before `hide()`. I still need to settle whether the shared version keeps the same-window check. I lean towards keeping it, since the find bar's stricter rule seems right for both, but that changes how the search panel behaves. The `QApplication` include in the find bar may or may not still be needed, so I'll check it. Tests should cover four cases. With focus inside, closing returns focus to `m_returnTo` and its entry signals stay silent. A hidden or disabled `m_returnTo` sends focus to the window. With focus outside, closing leaves focus untouched. A null `m_returnTo` is handled without a crash.